A kept recordings file that holds extremely deeply nested JSON is not caught before the replay machinery copies or seals it. That work recurses once per nesting level, so such a file can exhaust the stack. Deep nesting should be refused as the file is read, with a clear log message. The check must also apply when the run is not replaying, and the test run must still finish and pass.

Today the replay test feeds each bad recordings file through custom_tests with a fixed "--replay" option. The only cases are a hand-edited recording, which is logged as changed after it was written, and a truncated one, which is logged as unreadable. Nothing covers nesting depth. A document with 100,000 opening brackets is well-formed JSON, but once parsed, copying or hashing it for the seal probably recurses to that same depth. So the check has to happen while the file is read, before any recursive walk of the tree. Checking afterwards would already be too late.

In the reader I plan to cap nesting at 512 levels and report that the file "holds JSON nested deeper than 512 levels". The run should then go on without those recordings instead of failing. Because the file is read even when replay is off, the test needs a per-case options field, defaulting to "--replay". I'll run the deep file twice, once with replay and once with empty options. Both runs should exit 0, report one passed test, and write the message to custom_tests.log.